On the contract form, pressing Space on 新增 or 修改 starts an entry, but the keyboard focus does not land on the contract's name. It can pass on to 儲存, where one more key saves an entry nothing has been typed into. Typing should start at the name field.

Today cmdAdd_Click and cmdEdit_Click turn the form into entry mode: they disable optI and optO, hide FSB, and in the edit case enable txtfnLet. They never move focus. The button just pressed becomes disabled by the entry it starts, so focus moves on to the next control in order. That is probably 儲存, and a stray Enter or Space there would save an empty or unchanged record. The fix is to put focus on txtNa at the end of both handlers. I use one small private helper, declared in the class, so that both handlers share it and the comment explaining why lives in one place. I don't try to reorder the tab sequence, because that would also change how the form moves through its fields during normal editing.

The test should show the form and, for each of cmdEdit and cmdAdd, focus the button and press Space. It then checks that ActiveControl is txtNa and cancels through cmdCen so the next loop pass starts from a clean state.